Running a report gives the per-trip KML files but no GPS track of the day that other mapping or fitness tools can load. Each report run should also write a standard, well-formed GPX track file next to the report output. It should hold every logged point in the requested range, with exact coordinates and UTC timestamps, and the run should stay free of warnings.

Today a report run writes its files under out/ in per-date folders, such as the trip KML named from the user id and zone, but it produces no GPX. I want a GPX track written beside the report, in the day folder. I plan to test it with a range that runs over midnight, 2010/9/9 23:59:58 to 2010/9/10 0:0:1. The file should land in the 2010-09-09 folder even though later points fall on the 10th, so one range gives one track and it is not split by date. Coordinates need fixed nine-decimal output, including negatives like -12.750000000 and -45.125000000. Timestamps need ISO form with a Z suffix, such as 2010-09-10T00:00:01Z.

The test runs the CLI, requires exit status 0 and empty stderr, and checks that xmllint accepts the file. It counts trkpt elements and expects exactly four, so no point is dropped or doubled at the day boundary. I count by plain text search rather than pulling in an XML parser, since xmllint already covers well-formedness. Alongside this, when a run fails the UI should clear its status text right after "blink off". The ReportRunTest cases will check that the last two events are "blink off" then an empty "status ".